Reading back an exported video given by a relative path is unreliable. The name is only made absolute in one place and at the moment of use, while the prober may run in another folder. The file should be resolved once, against the folder current when the read-back is set up.

Today `VideoReadBack` stores the file name exactly as it was given. The only place that makes it absolute is `listNaming`, which calls `QFileInfo::absoluteFilePath` when it writes the list line. Any other use of `m_fileName` still sees the relative form. That probably includes handing the name to the prober, or checking it with `listCanName`. The prober program probably runs in a different folder, so a relative name there points somewhere else. Resolving late also depends on the current folder staying put between construction and use. `ReplacingFile` has the same issue, and I am making its target absolute in its constructor for the same reason.

So I resolve the name once, in the constructor's initializer. `listNaming` then only encodes the name and escapes its quotes. I still need to check that every other caller of `listNaming` passes an absolute name, since it no longer resolves one itself. A test should build a read-back from a relative name, change the current folder, and show that the read-back still finds the same file.